When "Create custom fullsize image pages" is on, each photo gets its own image page, but that page shows only the name and never the photo's EXIF details, even when the show-photo-details option is set. The image pages should list each photo's details under its name whenever both options are on.

Today WriteAlbumPages takes the thumbnails, sources, destination folder, prefix and suffix, the options, the surface width, a text-width function and the keep set. With createFullsizePages it also writes the image pages, but it has no way to pass per-photo details on to WriteImagePages. Those details come from the decodes, which only the run has. So the run has to collect them and hand them down. I'll add a defaulted trailing details parameter, a list of line lists per source. It sits at the end with an empty default so existing callers keep compiling. WriteAlbumPages forwards it to WriteImagePages, which uses it only when showPhotoDetails is on.

The BatchHost interface needs the same extra argument. It also needs a way to ask whether details are wanted, so decodes don't read EXIF for nothing. Both hosts and the fake host then have to pass the new argument along. An empty list, or an empty entry for one image, must simply show no details.

A test should check that details are escaped and each line is isolated in <bdi>, including markup and RTL override text. It should also check that a page with the box off is the same whether details are given or not.